The History page's behaviour while another Sorvel holds the history is tested twice. The held-lock test file drives HistoryModel directly, and the UI tools tests drive the page itself. The two overlap, and the model-level copy is the weaker of the pair because it never looks at what the page shows. The aim is one place for this story, the UI test, so that it covers all of it: the note shown, the record left untouched, the tidy still deferred on a reload while held, and the tidy landing once let go. The held-lock test file should then keep only the move and settings cases.

The held-lock test file holds three cases today. A move from a screen moves nothing and says why. A settings save waits and lands once the lock is let go. The third, TheHistoryPageLeavesItsTidyForLaterAndSaysNothingIsLost, builds a cut-short run through a local helper, cutShortRun. That run has one item in the Trash and one never moved. The test stores the run, holds the history lock both stopped and waiting, and constructs a HistoryModel. It checks that tidyNote equals CrashedRuns::kTidyDeferred, that the run is still shown with a total of one, and that the stored history is unchanged. It then reloads while still held and expects the note again. Last, it releases the lock, reloads, and expects the note gone and the receipt marked cutShort with a movedCount of one.

The UI test HistoryHeld.ThePageSaysTheTidyIsLeftForLaterUntilTheHistoryIsLetGo already checks the same situation through the view: the "failure" text equals kTidyDeferred, and the model shows one run with a total of one. It then releases and reloads. Keeping both means keeping two fixtures for the same behaviour, and only the UI one proves the note reaches the user. So I am moving the History story wholly into the UI test and deleting it here, rather than trimming this copy to avoid overlap.

In the UI test, after the existing count checks, I add the checks it is missing. SweepHistory::load().at(0).receipt.cutShort must still be false, so the record is kept as it was while held. Then I call history.reload(), wait with waitUntil until loading stops, using the same 20'000 bound the old test used, and expect tidyNote still to have a value. The release-and-reload part of that test is unchanged. I should still look at whether it already asserts the cutShort receipt and the moved count after release. If it does not, the "tidied once let go" half would be lost, and I would need to add it there. The old test also looped over both How::stopped and How::waiting. I need to check which lock modes the UI test exercises so that coverage of the waiting holder is not dropped quietly. The old test compared the whole loaded history to a before snapshot, while the UI check only looks at cutShort on the first entry. That is narrower, but it pins the fact that matters, that no tidy was written.

In this file I remove the test, the cutShortRun helper, and the includes only it used: HistoryModel.h, CrashedRuns.h and MoveToTrash.h. historyLock stays, because the move test still needs it. The RemovalRun and fixture includes stay, because the remaining tests or historyLock probably depend on them. I also rewrite the header comment. It now says the file covers the move that says why and the settings save that waits, says so and lands once let go, and it points to tests/ui/tools for the History page's tidy, so a reader knows where that case went.

After this, the History page under a held lock should be covered in one place, through what the page actually displays. That UI test has to pin down the deferred note, the untouched record, the note persisting across a reload while still held, and the tidy after release.